The header for the test workbook builders also carries helpers that launch outside programs: finding a python3 that can import openpyxl, checking whether a program is on the PATH, and running one. That mixes two concerns. The header should describe only how the test workbooks are built. The tool helpers should live on their own, so that tests which read results back ask for them explicitly.

Right now this header declares buildTwoAreaSheet, callOf and the rest of the workbook builders. It also declares pythonWithOpenpyxl, haveProgram and runProgram, and its opening comment mentions "the external tools that read the results back". Their bodies sit in the matching source file. pythonWithOpenpyxl tries /usr/bin/python3 and then python3 with a 30-second wait. haveProgram uses QStandardPaths::findExecutable. runProgram waits 60 seconds and on failure fills `error` with the stderr plus the error string. None of that has to do with building a workbook. I am moving these helpers into a separate strumenti_esterni.h, named in Italian like the tests themselves: pythonConOpenpyxl, programmaPresente and esegui. Here I drop the declarations and trim the comment so it covers only the tests.

The callers have to follow. The XLSX read-back test and the PDF export test now include strumenti_esterni.h and call the new names. The new source file needs to keep the same behaviour: the same timeouts, an empty result on failure, and the optional error text. The skip paths depend on that, the GTEST_SKIP for a missing openpyxl or poppler-utils. QProcess and QStandardPaths includes may now be unused in the old source file, which still needs a check.